The Summary tab only shows the summary as plain monospaced text, which is its export layout. We want it to show the real drawn summary. Print, export, copy and copy-as-picture should all work on that drawn summary, and the editing commands should stay disabled on this page.

Right now CTabSummary holds a read-only QPlainTextEdit. RebuildIfShown fills it with SummaryText(), which loops over the summary entries and joins the ExportText of each with CRLF pairs. Printing sends that string to PrintTable, so the page both shows and prints a text dump. Text() just reads the widget's contents, so it can be out of date when the tab is hidden and m_stale is set.

I'm replacing the text widget with a CSummaryView built from the document and the date-time format. The view draws the summary and supplies ExportText, Copy, CopyPicture and Print. With that in place, Text() can no longer be const, because it rebuilds the summary through SummaryText(). RebuildIfShown only has to rebuild and repaint the viewport, and Refresh has to pass the current DTFormat to the view. kViewCopy and kViewCopyPicture become new answers in OnPageRequest. A private Print() opens a print dialog and does nothing when the view has no entries. A public PrintTo(printer, selectionOnly) puts the whole summary on one sheet and ignores the selection flag, since a summary has nothing to select. The picture test should save this tab for a few series, for many series, with mean and median averaging, and at a narrow window width, so that layout and stacking are pinned down.